The table of merge scenarios for the database updater lives entirely inside the DatabaseMerge test file. That file holds the case struct, the old file's station set, the new station set, and every case with its expected playlist. Another test needs to run the same scenarios, so the table is wanted in one shared place that both tests can use. Copying it into a second file would let the two tests drift apart quietly. The cases, their labels and the expected outcomes must stay exactly as they are today.

Right now the merge test file defines its own MergeCase struct. It has a label, the old playlist, a map of new stations, the playlist shipped in the new file, and the expected result, plus a PrintTo friend so gtest prints the label. The old catalogue is always written with the same two stations: 10 "Rock" and 500 "User". kNewStations holds 10 Rock, 20 Jazz and 30 News. The seven cases are listed inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values, and a lambda names each test after its label.

The problem is that all of this data is private to this translation unit. I want another test to walk the same scenarios. The clean way is to move the data into a shared test header, MergeCases.h, kept next to FakeStationFile.h, and put it in the same `testing` namespace that already holds FakeCatalogue. The header gets the MergeCase struct and three functions: MergeCases() returns the list, MergeOldStations() returns the old file's stations, and MergeNewStations() returns the default new set. I use functions instead of header-level globals because global QMap or QList objects in a header would give each includer its own copy. Header globals would also raise static-initialisation-order questions once cases reference kNewStations. Returning by value from an inline function, or from a function defined in a small .cpp, avoids both problems.

In this file, MergeTable then takes testing::MergeCase as its parameter. The old catalogue is built from testing::MergeOldStations() together with param.oldPlaylist. The instantiation changes to ::testing::ValuesIn(testing::MergeCases()) and keeps the same naming lambda, so the generated test names stay the same. I keep a local kNewStations, set from testing::MergeNewStations(), because the MergeFailures tests further down probably still use it. I still need to check those tests before I remove or rename anything.

Two details matter here. The comment in the test says the old file's own stations must not affect the result, and one of them is the user station 500. Two cases depend on that: userStationNotInTheNewFileIsDropped and userStationIdTakenInTheNewFileIsRepointed. So MergeOldStations() must return exactly {10 Rock, 500 User}. Also, a few cases use their own station maps rather than kNewStations. emptyGenreOneCountsAsMissing maps 40 to an empty QString, and the repoint case maps 500 to "Classical". Those maps have to move into the shared list exactly as written.

The PrintTo friend has to move with the struct, or gtest will fall back to dumping bytes for failing parameters. The label must remain a const char * pointing at string literals, so it stays valid for the naming lambda after ValuesIn copies the cases. There is a name clash to watch for. Inside this file, `testing::` inside the anonymous namespace resolves to the project's namespace, which FakeCatalogue already depends on. The code keeps writing ::testing:: with the leading colons for gtest, so nothing is ambiguous. The build files probably need the header, or any .cpp that goes with it, added to the test target, and that still needs a look.

As for verification, the tests should behave exactly as before. Seven cases should be instantiated with the same names, the same expected playlists and the same progress value of 94. The MergeFailures fixture should still compile against the reused kNewStations. If the suite passes unchanged with the same test names, that confirms the data moved intact, and the second test can include the header without repeating the table.